The devserver answers one request per connection and has no command-line control over how many requests it handles at once. Browsers expect connections to stay open between requests, and each new connection costs time. Connections should be kept open after an answer so that they can carry further requests. Operators should be able to set, from the command line, how many requests are answered at once, how long an idle kept-open connection waits for its next request, and how many requests one connection may serve. The usage text must list all three settings.

In main, the argument loop maps each numeric flag onto a field of Options through Number with a lower and upper bound. The header comments and Usage end with --max-data-mb, --max-held-mb and --fast-hash. Options already has maxConnections, default 64. The connection code is being changed to a fixed pool of workers sized by maxConnections, with connections kept open after an answer, so that field now means how many requests are answered at once. It still cannot be set from the command line. Options also gains keepAliveIdleMs (default 15000) and maxRequestsPerConnection (default 1000).

I am adding three flags. --workers sets maxConnections and accepts 1 to 1024. I name it "workers" and not something about connections because the field now sizes the pool. Kept-open connections beyond the pool just wait, so the number does not limit open sockets. --keep-alive-s accepts 0 to 3600 seconds and is multiplied by 1000 into keepAliveIdleMs, the same way --request-timeout-s converts to milliseconds. Zero is allowed, and it probably means a connection is not held waiting. --max-requests-per-connection accepts 1 to 1000000. The results of Number are cast to int like the neighbouring flags. With these bounds, the milliseconds still fit easily in an int.

Both the header comment and the Usage text need the new flags, and the Usage lines are wrapped to stay within the line width. A test should check that each flag sets its field, that values outside the bounds are rejected the same way other flags are, and that --keep-alive-s 0 is accepted.